The font/color/tab commands in the app-level command handler are still placeholders. "Save font, color and tab settings" does nothing. It should open a dialog that saves the style of the most recently active window as that window's kind's profile, and it should be disabled when no windows are open. Set Font, Set Background Color and Set Tab Stops act on a single window's style, so the active view should handle them rather than the application.

Right now `comesLater` returns true for SaveFontColorTabSettings, SetFont, SetBackgroundColor and SetTabStops, along with Print, WordWrap and Snapshot. That probably marks them as not yet implemented. `isViewCommand` covers only the editing commands plus AreYouStillThere and Send. So none of the style commands reach the view, and saving the style has no handler in `OnCommand` and no state in `commandState`.

I plan to split them by where they belong. SetFont, SetBackgroundColor and SetTabStops change one window's style, so I'll add them to `isViewCommand` and take them out of `comesLater`, and the view will handle them. SaveFontColorTabSettings writes a profile into shared settings, so it stays at app level. It will open a save-style dialog with `settings`, the profile part from `StyleProfilePartOf(lastActiveView->kind())` and the window's current `style().profile()`. I'm using `lastActiveView` rather than the currently focused widget because the dialog or a menu may have focus by then.

For edge cases, `commandState` enables the save command only when `windowCount() > 0`. `lastActiveView` could still be null even then, for example if no window has been activated yet, so `OnCommand` checks it and does nothing when it is null. I still need to confirm that the views actually implement the three style commands now that they are routed there. Tests should check three things: the save command is disabled with zero windows and enabled with one; the saved profile matches the last active view's kind and style; and the three style commands go to the view instead of being treated as coming later.